The C++ this translator generates is harder to read than it needs to be. Every string literal passed as an argument gets wrapped in an RtString(...) conversion, even for commands that have only one signature and cannot be ambiguous. Hex integer constants such as colour values also come out as decimal. The output should keep literals bare wherever that compiles to the same call, and keep hex constants in hex, so the generated code reads like the source.

Right now, when a call argument is a String parameter and the expression is a literal, the code always emits "RtString(" + code.text + ")". That wrapper only matters when the command has more than one overload. In that case a bare quoted literal could bind to a different signature, for example one taking a C string. For a command with a single entry in engine_.commands, the literal converts implicitly and the wrapper is just noise. So I'll count the overloads that share c.name and wrap only when there are more than one. A linear scan that stops at the second match is cheap enough. I'd rather count than guess from parameter kinds, because the ambiguity comes from the overload set itself. The CString case stays as it is.

For integers, Expression emits std::to_string(e.integerValue), which turns 0xFF00FF into decimal. I'll reuse e.text when it starts with a 0x/0X prefix and the value is non-negative. A negative value, from something like 0xFFFFFFFF wrapping, would be read by C++ as an unsigned or wider literal with a different value, so that case stays decimal. This assumes e.text holds the source spelling for integer tokens, which still needs a check in the lexer. Tests should pin down several things: a single-overload call gets a bare literal, an overloaded call keeps RtString, 0xFF00FF stays hex, and 0xFFFFFFFF comes out as its decimal int.